Key-definition detection treats a list item like "- `--oneline` auf einer Zeile anzeigen:" as defining `--oneline`, even though the item only captions the command that follows. This is common in translated docs, and those false keys pollute the results. Caption items should define no key, whether they end in an ASCII or a full-width colon. Genuinely described keys must still count.

The definition-block check probably treats any list item that opens with a code-span identifier as defining that identifier. That works for "- `--oneline` shows one commit per line", but a translated caption such as "- `--oneline` auf einer Zeile anzeigen:" followed by a `git log --oneline` code line has the same shape and gets counted as a key. What separates the caption is that its text ends in a colon, so it introduces what comes next rather than describing the identifier. CJK text uses the full-width colon, so both colon forms must be recognised.

The rule has to be narrow. A colon directly after the identifier is a separator, so "`--oneline`: shows one commit per line:" still defines the key even though it also ends in a colon. An item that ends in a colon but owns a nested list, like "`--format` takes one of:" with `short` and `full` beneath it, is a real definition whose values follow, so it keeps its key. The exclusion must also apply per item: in a list with a caption item and a described `--graph` item, only `--graph` should count. The tests should pin down each of these cases.